On the posting-history screen, the Close button has no Alt-key mnemonic, while Reverse Payment and Reverse Run do. Keyboard users cannot reach Close with an Alt shortcut. Every button on this screen should have its own distinct Alt key, and a test should guard this.

In the FrmHistory constructor, the payment reversal button is labelled "Reverse P&ayment..." and the run reversal button "Reverse &Run...", so those have mnemonics on A and R. The close button is plain "Close" with no ampersand. I label it "Cl&ose". C is probably the obvious choice, but I pick O to stay clear of any other button on the form that may already use it. That needs checking against the full button set, and the new test will catch it anyway.

For the test, I check the form as a whole rather than only cmdClose. That way a later button added without a mnemonic, or a clash between two buttons, also fails. The history window test already builds the screen, so I call a shared helper, expectEveryButtonHasItsOwnAltKey(screen), from a support header. That header, tests/support/alt_keys.h, probably has to be created if it is not already there. The call goes right after the initial button-state checks, before any dialog answers change the state.